When a request line is longer than the input buffer can hold, the helper drops it and sends no answer at all. Squid waits for every answer and has no time-out, so that request hangs for ever. An overlong line should get an answer as soon as the limit is reached, built from whatever leading fields arrived whole, and without holding the rest of the line. Reading should then carry on normally with the next line.

Today, when the read hits the buffer limit, the handler logs "async_read_until function returned error: Element not found. Input buffer size is not sufficient". It then throws the line away and goes on reading, and nothing is written back. The test helper in this file, echo_helper, only answers lines through process, so the existing test pins exactly that: the overlong line gets no answer and "next" is the next one answered. For Squid that silence is the bug. It waits on an id that never comes back. The gate test also checks that peak memory does not grow by the line's size, so the line must not be held.

I am adding a pure virtual process_overlong to acl_base, next to process. The base constructor wires it into the io handler's overlong callback. Every helper then has to say what an overlong line means. In the gate that is a failed request, "BH" with the id prefix. A silent default in the base would bring back the hang.

Here echo_helper implements it by echoing the record in brackets, so the test can see which fields survived the cut. With "7 a  " followed by more than the limit, the answer should be "long [7 a  ]". It has to arrive before the newline is written, which shows the answer is sent early. The trailing "\n" then closes the line and "next" still gets "got next". A line of 3 MiB with no blank in it yields "long []", because no field is complete. The warning count goes to 2. The check that a line just under the limit is still answered normally stays.